When a text item is right- or centre-aligned or underlined, drawing it measures the text twice: once for its full width, then again while placing the glyphs from cached advances. Text-heavy pages pay for this double measurement. The width should come from a single pass wherever glyph placement succeeds, while positions stay exactly as they are now.

Right now the draw routine calls m.Width(text) whenever item.align is not Align::Left or the font is underlined. It computes x from that width and the baseline from metrics.ascent(), then calls m.Glyphs, which walks the same characters again to fill glyphs_ and positions_. The two walks share the font's cached advances, so the width is already known by the time the glyphs are placed. I want m.Glyphs to report that width through an out parameter. I will call it first, and only when it fails (placed is false) will I fall back to m.Width for aligned or underlined text. Left-aligned text that is neither underlined nor placed keeps a width of zero, as it has now.

The signature of Glyphs changes, so every other caller needs updating. The width it returns has to match m.Width exactly, or else right and centre alignment will shift. A nearby helper also switches to measuring from a std::string_view, which probably means Width gains an overload that skips the QString conversion. A test should render right-, centre- and underlined items with placeable text and check that x matches the old Width-based result, including for text where Glyphs falls back.